The render tool can only write at the rate of the input file. A 96 kHz master therefore cannot become a 44.1 kHz CD or streaming deliverable in a single run. Converting in a separate tool first and then rendering adds a step. Converting after rendering is worse, because resampling moves the true peak and the loudness the tool promised. Users need a way to ask for an output sample rate. Limiting and measuring should then happen at that rate, so the targets hold in the file actually written, and the report should say what the input rate was.

Right now FileRenderer::openInput opens the source, and the effect runs at whatever job.source.sampleRate() is. The sink is created at that same rate, and the report carries only one sampleRate. The true-peak ceiling and integrated LUFS are correct for the input rate, but any later resampling would break them. So the conversion has to come before the effect. I ask the source to convertTo(options.rate) right after opening it, which means everything downstream sees the new rate. The alternative is to resample the effect's output just before the sink. I reject that because the limiter and meters would be measuring a signal that is never written.

Several places have to follow along. DcPreRoll::measure reopens the input on its own, so it needs the rate too, or its pre-roll would be measured at the wrong rate. Once the source converts, its knownFrames is only an estimate. That is fine for choosing a large-file container form, but when streaming I pass 0 so that no inexact length goes into a header. The report gains inputSampleRate, taken from fileSampleRate(). It goes in the JSON, and the text report says "96000 Hz converted to 44100 Hz" only when the two rates differ. Parsing --rate accepts integers from 8000 to 768000 and rejects anything else with a message.

The test renders a 3-second 96 kHz, 24-bit stereo tone through the plugin with --rate 44100, --bits 16, -12 LUFS and -1 dBTP. It checks that the file is 44.1 kHz 16-bit PCM and about 44100×3 frames long, within 2. It checks that the reported input rate is 96000, that the output loudness and peak meet the targets, and that an independent --analyze of the written file also reads -12 LUFS.